The transcribe control panel has a speed button that flips a flag but shows nothing useful: no speed popover, no label, and its placement can fall outside the transport row. It also carries a "Looping" row that nothing can ever open. The speed button should open a working speed control, and the dead looping controls should go.

Today TranscribeControlPanel exposes toggleSpeedControls, which just inverts state_.isShowingSpeedControls. The view wires a flat QPushButton to it and places it by hand in eventFilter: over the transport row's trailing edge, 20 points below its middle. That offset can push the button past the row's bounds. The panel also has addLoopStart, addLoopEnd and closeLoopRow, backing a loop row whose own comment admits no control turns looping on. So that row is unreachable code.

I'll have a dedicated toggle button bind directly to isShowingSpeedControls. That makes toggleSpeedControls redundant, so I drop it. TranscribeView then presents a speed popover whenever the flag is set, and clears it on dismiss. I also delete the loop methods and the view's buildLoopRow. The view and the .cpp both need matching edits. A test should pin down that the speed button's geometry lies within the transport row, and that the panel's buttons keep at least 44-point hit areas.